How finely the ground is meshed does not follow the "Ground Geometric Detail" setting the way the rest of the detail settings do. A chunk's level depends on an on-screen pixel tolerance, so it changes with the window's projection and cannot be checked in isolation. The command-line "--detail" and "--max-detail-distance" options are ignored for terrain. Terrain detail should instead come from the detail factor (0.125 / "Ground Geometric Detail"). The vertex step should double at a distance set by that factor, and the height error should be allowed a view angle set by it. Inside "--max-detail-distance" the ground should stay at full detail, then blend out over the fade-out distance.

Today the terrain drawer picks each chunk's level in a local pick_level. It takes the coarser of two rules. One is a distance rule, lod_step(distance, detail_distance), where detail_distance comes from terrain_detail_distance and maps Ground Geometric Detail 0…100 onto 16…96 feet per doubling. The other is an error rule that turns the chunk's height error into pixels using projection().height and half_v, and compares it against terrain_error_pixels, which runs from half a pixel at 100 to eight at 0. Both mappings are private linear guesses unrelated to the detail factor. The error rule also depends on the live projection, so no unit test can reach it.

The fix is to express both rules through the factor f = 0.125 / Ground Geometric Detail. The step distance becomes 0.125 / f feet, which is 70 at the default 70. The error allowance becomes an angle of 4 f radians, so a chunk's error may reach distance × angle feet. That is about 2.5 pixels in a 720-pixel window, close to the old tolerance, but it no longer needs the projection. I'll put this in the LOD header as a plain TerrainDetail value. It carries the step distance and error angle, plus a full-detail distance and a fade-out distance for "--max-detail-distance". terrain_detail_for builds it, and chunk_level and chunk_beyond_tiles are pure functions over it. I could keep pick_level and only swap its inputs, but then the rule would stay locked inside the drawer, next to the projection.

The fade works by shrinking the distance the rules see. Below the full-detail distance they see 0, and level 0 follows. From the fade-out distance on they see the real distance. In between the seen distance is distance × (distance − near) / (far − near), so it rises from 0 to the true distance with no jump. When the two distances are equal, no band exists and the edge is sharp. I must make sure the in-between formula never divides by that zero width.

The inputs need guarding. A NaN factor falls back to the default. A factor of zero or below means no reduction, so I set an infinite step distance and a zero angle, and every chunk with any height error stays at level 0 even far away. A negative or non-finite detail distance becomes 0. The fade-out distance is lifted to at least the detail distance, and a non-finite one collapses onto it. A seen distance that is not positive returns level 0 straight away.

Around this, TerrainDrawOptions replaces detail_distance and error_pixels with a TerrainDetail. terrain_detail_distance and terrain_error_pixels go away, so their callers probably need a look. Those callers should build the detail once at start-up from the graphics values and store it through set_terrain_detail. The k_far_level cutoff, where the tiles give way to low detail at step 8, moves into chunk_beyond_tiles so the tile reach follows the same faded distance.

The tests should pin the numbers. Factor 0.125/70 gives a step distance of 70 and an angle of 0.5/70, and NaN matches the default. Detail 30 with fade 10 gets its fade lifted to 30: 29.9 sees 0 and 30 sees 30. Detail 20 with fade 25 maps 22.5 to 11.25. For chunk levels I'll use a rough error table {0, 0.5, 1, 2, 4, 8} with factor 0.0025, which gives 50 feet per doubling and 0.01 of the distance. That gives level 0 at 40, 1 at 60, 3 at 250 from the error rule, and 5 far off from the step floor. Flat ground goes coarsest at once except inside the full-detail zone, and zero factor stays at 0. The tile reach should switch between 399 and 400.